The filter bank picks its AVX2/FMA loops through its own kernel enum and CPU check. The loudness-over-time decay step does its own separate `__builtin_cpu_supports("avx2")` test. Nothing ties the two together, so a caller or test cannot run the whole time-varying loudness computation on one chosen vector path from end to end. Every vectorised piece should follow one shared path choice, and tests should be able to pin each path in turn.

Today the header declares `qn_filter_kernel` with automatic, baseline and fused. It also declares `qn_filter_kernel_available`. Internally `use_fused` treats fused, or automatic when `has_avx2_fma()` holds, as the FMA route. Separately, the loudness-over-time `decay_advance` calls `__builtin_cpu_supports("avx2")` on every step. `compute` calls plain `qn_smoothed_bank_run`, which always resolves automatically. The two decisions are made independently, and nothing lets a test force the baseline route through the whole pipeline. I could thread `qn_filter_kernel` into the loudness code, but that enum belongs to the filter. The project already has a shared `qn_simd` type with `qn_simd_best()` in "frame/simd.h", so I'll switch the `_with` entry points to take a `qn_simd` path. The fused loops run when the path is `qn_simd::avx2`, and the plain ones run otherwise. The filter-specific enum, the availability query and the local CPU probe go away. I still need to check that `qn_simd_best()` only reports avx2 when FMA is present too, because the fused loops rely on FMA.

The functions without a path pass `qn_simd_best()`. The loudness code gets an exported compute taking a path, which feeds both the bank and `decay_advance`. The tests loop over `qn_test::simd_paths()` instead of skipping by hand. Each path must match the scalar reference bit for bit. For the smoothed bank, each path's state must memcmp-equal the baseline after 24-sample chunks, and each path must still report failure on 1e300 inputs.